The shared-load benchmark compares three conditions (no daemon, eBPF, sock_diag) only by wall time for the 1 GiB transfer and the 5000 short connections, plus the daemon's own CPU time and RSS. Wall time on loopback is noisy, and the cost that the in-kernel counting adds to the programs being measured never appears as its own number. I want the benchmark to also report how much CPU the measured programs themselves spend on each load, per round and as medians with the change against the no-daemon baseline. The overhead of counting should be visible even when wall-time noise hides it.

Today sharedLoad runs three alternating rounds per condition. Each round times transfer(TransferBytes) and shortConnections(ShortConnections) by wall clock, sleeps 3500 ms so the last reports and a scan land, then reads the daemon's CPU seconds and RSS if a daemon is running. Each Round holds transferSeconds, shortSeconds, daemonCpuSeconds and rssMiB. The summary takes medians and prints percent changes for the two wall times against condition 0, computing baseTransfer and baseShort once.

What this leaves out is the cost charged to the traffic-generating process itself. With eBPF counting, the hooks probably run in the kernel on the path of the sending and receiving sockets, so their cost shows up as system time of whoever moves the bytes. On loopback both ends live in this process, so the kernel's network work lands in our own rusage as well. Wall time mixes that with scheduling jitter. CPU time of the process should vary less, so a small overhead is easier to see. The daemon's separate CPU column does not cover this, because the daemon is another process.

I read the process's CPU with getrusage(RUSAGE_SELF). That sums all threads, which matters if transfer or shortConnections use helper threads for the other end. User and system time both count, since the interesting part is mostly system time. The helper adds the seconds and microseconds fields of both and divides the microseconds by 1e6, so a sum over a million is still correct. I zero-initialise the rusage struct. I ignore the return value, since RUSAGE_SELF on a valid pointer does not really fail. I take a reading immediately before and after each load and store the differences in two new Round fields, transferCpuSeconds and shortCpuSeconds. That keeps the idle-socket phase and the 3500 ms settle sleep out of the figures. I still need to make sure sys/resource.h is included in this file, and to check that nothing else builds a Round in a way the new fields would break.

For the summary, adding two more metrics with the old pattern would mean four base variables and four hand-written percent expressions. I replace them with a small lambda, change(condition, field), that divides the condition's median by condition 0's median for any Round member pointer. It recomputes the baseline median on every call, but with three rounds that costs nothing, and all four metrics are then treated the same way. Condition 0 prints +0.0% by construction. A zero baseline CPU median would divide by zero, but a 1 GiB transfer cannot realistically take zero CPU.

The per-round table gains two "CPU s" columns, one after each wall-time column. I narrow the 1GiB column from 10 to 8 characters to keep the line readable. The header widths and the row format have to match field for field: 8, 8, 10, 10, 12, 8 after the name and round. The medians line becomes one line per condition with a semicolon between the two loads.

This is a measuring tool, not something the unit tests cover. The check is running it and confirming three things. The header and rows line up. Each load's CPU seconds are nonzero and plausibly no larger than its wall time times the number of busy threads. The no-daemon row reports +0.0% for all four changes. The existing kernel-counting tests stay the place where correctness of the counting itself is pinned down.